The program now creates its temporary list files without a name, so that nothing of them stays behind if a run is killed. Two tests still wait for a named ".tmp-" file to appear in the folder before they act. One sends a signal during "Schreibe Set", the other releases another run's lock. With nameless files they never trigger. They must again detect the temporary files the running process is writing.

Today the Abbruch test and WartetAufDieSperreEinesAnderenLaufs both ask Tempdateien(ordner_) whether temporary files exist. That helper lists the folder's entries, so it only sees files that already have a ".tmp-" name. Since the files are opened with O_TMPFILE, they have no directory entry until they are linked. The signal is therefore probably never sent at the moment the test means. The lock test probably never sees a first temporary file either, so it never releases the lock. The only place these files show up while being written is the process's open descriptors.

So I switch all three call sites to OffeneTempdateien(prozess, ordner_). It reads /proc/<pid>/fd and reports targets in the folder that are either named ".tmp-" files or "#<inode> (deleted)" nameless ones, each once. The observer already receives the process id as its first argument. The lock test's lambda must name that parameter instead of ignoring it. A directory read that fails, because the process has already exited, yields an empty list, which the callers already treat as "not yet". The tests should still check that a kill leaves the earlier list intact and that nothing is renamed before the lock is freed.